The batch window's test file no longer matches the project's clang-format style. Several statements run past the column limit, a member template keeps its template header on the same line as the declaration, and some wrapped calls are aligned differently from what the formatter produces. The same drift shows up in other test sources. Running the formatter therefore rewrites these files, which adds noise to any unrelated edit and trips a formatting check. The tests should be brought exactly to the formatter's output, with no change to what any test does or asserts.

The test file for the batch window has drifted from the formatter's style. The clearest cases are the long assertions. One QCOMPARE checks the tooltip of each case mix item against the absolute path of "casemixes/alpha.txt" or "casemixes/beta.txt". One QVERIFY2 checks that "AddNumOpB" is disabled while "NumOpProblemL" is visible. Two QVERIFY2 calls check the "Run finished" and "Run stopped" summaries. Each of these is written past the configured limit or wrapped by hand in a way the formatter would not choose. The helper template Get also has "template <class T>" on the same line as its declaration, and the formatter wants that on a line of its own. WriteCaseMix packs its case mix lines into hand-aligned continuation lines.

The cause is not a logic error. These lines were written or edited without running the formatter, so a format run now reflows them. That hides the real content of later edits and fails any check that compares the sources with the formatter's output. The other test files in the project, with their single-line TRun structs, long WriteLines calls and inline lambdas in the refused-settings table, need the same treatment. I want to fix them together so the tree formats cleanly in one step.

I could wrap these lines by hand in whatever way reads best. But hand wrapping is exactly what produced the drift. The only stable target is whatever clang-format emits under the project's configuration. So I will apply the formatter and accept its choices, even where they look a little odd. For example, it puts the whole first argument of a QVERIFY2 on its own indented line with the message after it. It also splits an interruption message list so that QStringList starts on a new line. I will not touch the configuration to make the output prettier. Changing the style for the whole project is a separate decision, and it would reflow code well beyond these tests.

The main thing to watch is that nothing changes meaning. Adjacent string literals, such as the "Run stopped: 8 instances written (2 selected, 2 " fragment followed by "marked REMOVE_, 4 not analysed), 1 reports written, ", must still concatenate to the same text. The formatter only moves the indentation of the continuation, so the concatenation is unaffected. Macro arguments such as QVERIFY2's condition and message keep their order and their commas. The case mix rows in WriteCaseMix keep the same strings in the same order. So the file the tests read is byte-for-byte what it was. The "&&" in the checkbox assertion moves to the end of the first line, and both operands stay the same.

Besides this file, the related batch-run, CLI batch and CLI export test files need the same formatter pass. Their edits also stay within layout: structs spread over several lines, argument lists rewrapped, and the Lognormal initializer put one value per line. I should also look at whether a formatting check in the build or CI covers the test directories. If it does, this pass is what makes it pass. If not, it is probably worth adding that coverage, though that is outside this task.

There is no new behavior for a test to pin down. The proof is that the formatter, run over these files, reports no changes, and that the existing batch window tests still pass unchanged. Those tests cover the item tooltips, the problem label for a bad step, the finished and stopped summaries, and the restored settings. If any assertion's outcome changed, that would mean the reflow altered an expression, and I would have to look at it again.